When the encoder program cannot be found, loading source files still tries to probe each file. Every one fails with the codec-libraries error, which blames the wrong thing and sends users hunting for missing libraries. Instead, when the encoder is missing, detection should stop before listing anything and show one message. It should name the encoder and say where it was looked for: each searched folder for a bare name, or the path itself when one was given. This matters most for packaged installs, where the encoder may live outside PATH.

Today RunDetectionWorker logs the start and then goes straight into the loop over paths, calling DetectOne for each. If the encoder program is absent, every probe fails. Each failure is reported with the codec-libraries text, so the user gets a failure per file and no hint of the real cause. I want a check ahead of the loop, only when there is at least one path. If ProgramExists(EncoderName()) is false, I log it, show a single message, clear workerRunning, call requestClose, and return without touching the UI rows or the position callback.

The message should list where the encoder was searched, so the search order has to be exposed rather than buried inside FindProgram. The lookup gains ProgramSearchFolders, ProgramExists and a libexec folder fixed at build time. For a bare name, the message joins those folders with newlines, taken from the current PATH. For a name containing "/", FindProgram uses it as is, so the message repeats that path. Checking "exists" rather than only "found" matters: a folder with the same name, or a file that is not executable, must not count, which the lookup tests cover.

This test should pin down both spellings of the missing encoder. A bare nonsense name should show the folder list built the same way from PATH. An absolute path under a removed folder should show just that path. In each case there should be no rows, no position updates, exactly one close and workerRunning false. The last message must match the exact format text. The message count at the end should be two, one per case, proving the codec-libraries text never appears alongside.